The pilot's startGame copies the game's whole startup sequence by hand: settings, high scores, model loading, world setup, GL state, textures, swap interval and the octree. That copy can drift from the real startup whenever a step changes, so recorded runs would no longer match what the game does. The pilot should share the game's startup steps rather than repeat them.

Right now startGame in the pilot seeds the random generator with FIELD_SEED. It then repeats, line for line, what runGame does: readSettings, readHighScores, loading asteroid1.txt, rocket.txt and tor.txt into every record, and setUpWorld. Later, after the platform hooks are set, it repeats setupLighting, registerCallbacks, the glHint, glShadeModel and glEnable calls, loadTextureTable, setSwapInterval(0), and building and filling the octree. runGame holds the same steps in numbered comments. Two copies are how a pilot run drifts from a real run. I'll split runGame's body into loadWorld (settings, high scores, models and world setup) and prepareGraphics (GL state, textures, swap interval, octree) and call both from runGame and from startGame.

Order matters. Seeding has to stay outside loadWorld, because runGame seeds from the clock and the pilot from FIELD_SEED. prepareGraphics must run after the pilot's hook overrides and before it replaces the display and idle callbacks, because registerCallbacks would otherwise overwrite drawNothing. Both functions need declarations in a header the pilot includes. The numbered step comments in runGame lose their meaning once the steps move, so I'll drop the numbers. A test should show that a pilot run with FIELD_SEED still produces the same recorded cues and frames as before.